When a conversion is stopped or killed, its outputs are not handled well. Quitting makes running tasks finalise what they wrote as if each file were a finished output, and the user is not told that those files are incomplete. If the process is killed outright, the hidden partial outputs and work folders stay in the output folders, and no later start removes them. A task that fails because the disk filled up is reported as an ordinary run failure that names the source. It should name the output and say the disk is full. Users need to know which files are incomplete, and a killed run should leave no leftovers behind.

Today `Quit` stops the running tasks and lets them finalise their outputs. A stopped task's file then looks complete, and nothing records that it was cut short. `reservations_` holds names "claimed for tasks that have not finished", and both the setup-failure path in `SetOutputOrFail` and the failure path in `FFEncoderTerminate` call `Release` on the output name. When a task terminates with an error, `FFEncoderTerminate` always builds the row's reason with `RunFailureReason(row.Source, engineText)`. That reason points at the source even when the real cause was a full disk while writing the output.

Removing leftovers after a kill cannot happen during the killed run itself, so a later start has to do it. That later start needs to know where to look. I will add `SetFolderRecord`, which gives the run a record file. At `Start`, the run collects the absolute folder of every task's `OutputFile` and notes them through `TOutputLeftovers::NoteFolders`. If noting fails, it only logs the error, because the conversion should still go ahead. The default is an empty path, meaning nothing is recorded, so tests and other callers that never set a record file behave as before. The command-line front end sets the record file in the user data directory and cleans the output folder before it adds files. Scanning every output folder for hidden files instead would miss folders used by earlier runs and could touch files that are not ours.

For quitting, stopped tasks should keep what they wrote only as incomplete outputs. `QuitNotes()` will collect lines of the form "The incomplete output is kept as ..." so the front end can show them, and `OnTaskWarning` will also cover that case. A disk-full error is detected by the engine text containing `kDiskFullText`. `DiskFullReason` names the output and keeps whatever the engine says after its first ';', since that part tells the user what was kept. If there is no ';', the reason simply ends after "could not be finished". I will stop releasing reservations on failure and on stop. A name that was chosen stays taken for the rest of the run, so a later task cannot pick a name whose partial file may still be on disk.

Tests should check several things. Two tasks that want the same name get "a.mp4" and "a(1).mp4". No placeholder files appear in the output folder before any output is placed. A file that someone else creates under a chosen name is left untouched, and that task's row and `OutputFile` move on to the next number. I should also check the format of the disk-full reason, both with and without a ';' clause.